Every mail check starts from nothing and forgets the message rows it listed on the previous check, even though the program keeps running. Within one session, later checks should remember the rows already listed, so that the check can tell what is new since the last one.

Today TMailChecker holds only references to the POP3 connection and the view, a running flag, and the refusal text for the current account. Nothing survives from one check to the next, so each run rebuilds its picture of the mailbox from scratch. The header comment says a check should say whether more mail is waiting than before, and that needs memory across runs. I want that memory to last for the program's life only, not to be written anywhere. So the checker will own a TKeptSummaries through a unique_ptr. I only forward-declare it here, which keeps its details out of this header that both the main window and the command line include.

Because the type is incomplete in the header, I have to declare the destructor and define it in the source file, where the full type is known. The copy operations are already deleted, so ownership stays simple. Elsewhere, the check has to fill the kept rows after each listing and compare against them. I still need to decide how rows are keyed, probably per account, so that one account's rows never count against another's. A test should run two checks on one checker and confirm that the second sees the first run's rows, and that a new checker starts empty.